On a real print queue, the printed results card does not line up: the columns of the card's zones drift or overflow. It should match what the layout expects. The cause is that the printer runs at screen resolution, where text widths are rounded too coarsely. The card should print with its zones aligned across the page, both on the default printer and on one the user picks in the setup dialog.

Today `DefaultPrinter` hands back a `QPrinterInfo`. Callers build a `QPrinter` from it, which gives the default ScreenResolution mode. `PrintResultsCard` does this for its fallback. `setupCandidate` does it only when nothing has been chosen yet. When `m_chosen` is set, it builds a bare `QPrinter()` and copies the printer name and output format into it. At screen resolution, the character widths that `CardLayoutFor` measures are rounded to coarse device pixels. So the fitted font size can make columns that don't sum to the page width, and the zones don't line up. I'll have `DefaultPrinter` return a ready `std::unique_ptr<QPrinter>` built with `QPrinter::HighResolution`. That way every printer this file creates goes through one place and gets the fine resolution. `setupCandidate` can then always start from it, and the copy of `m_chosen`'s settings on top stays as it is. I prefer this to setting the resolution at each call site, because that would miss a path again. I keep the fallback of taking the first available printer when there is no default.

Even at high resolution, widths are still rounded. So `CardLayoutFor` should re-measure after shrinking the font, aiming at one extra column, and stop after a few attempts. The test should build its reference printer at HighResolution too. It should assert that `CardLayoutFor` yields at least `kCardFitColumns` columns before comparing pages.